The scale-data generator fills documents, products, clients-suppliers and payments, but it leaves the cash and bank books empty. Those screens therefore can't be tried at volume. The generator should fill them too, and its summary message should report how many book operations it added.

Right now main calls addScaleData and prints counts for documents, lines, products, clients-suppliers and payments from ScaleDataSize. Once the generator also writes fcaisse and fbank entries, size will carry a bookOperations count. The French summary line needs to report it as "opérations de caisse et de banque" so the user sees everything that was added. I am splitting the format string across two literals so the line stays readable. The new long long argument goes last, in the same order as the new placeholder.

The printf change is only the reporting end. The generator itself opens transactions on DB_CAISSE and DB_BANK, seeds fSitres with opening balances, and uses a separately seeded generator so the existing documents stay the same. The test should check that size.bookOperations is 80 for the 400-document run, with 40 rows in fcaisse (max NumOp 40) and 40 in fbank.